Two test files keep their own copies of the archive-patching helpers: one writes a field into both headers of an entry, the other renames an entry in both headers. They need to live in the shared test header so every test can use them. Tests also need to rename an entry in only the local or only the central header, to check that archives whose headers disagree are refused. Finally, tests need archives whose entry names hold any bytes, such as characters FAT and exFAT cannot store, or one name appearing twice, without going through the external zip tool.

Today `PutBoth` sits in the ZipRead test file. It writes a value into an entry's local header and, two bytes further on, into its central header, so the two headers keep agreeing. `Rename` sits in the build-check test file and always rewrites the name in both headers, at offset 30 in the local header and 46 in the central one. The tests I am adding need both helpers, and they need some things neither helper does now. So I am moving both into the shared header next to `Find` and `DataOf`, and deleting the local copies from the two test files.

For the header-agreement test, `Rename` gets two flags saying whether to touch the local name, the central name, or both. Both still default to true, so existing callers behave as before. It checks with `EXPECT_EQ` that the old and new names have the same length, because an in-place copy of a different length would corrupt the record instead of renaming it. `PutBoth` now also gets used on the flags word, so I am updating its comment. The +2 shift holds for flags just as it does for method, CRC and sizes.

The FAT-name test needs names like `ML/a?b.txt`, control characters, and the same name twice. Producing those from real files through the zip tool is probably unreliable: some cannot exist on disk, and the tool may normalise others. Patching bytes in a tool-made archive only works for names of the same length, and it cannot add a duplicate entry. So I am writing a small builder that lays out stored entries directly.

For each entry the builder writes a local header and the data, then a central header. Both headers set version needed 20, flags 0x0800 so the name counts as UTF-8, method 0, the CRC from zlib's `crc32`, compressed and uncompressed size equal to the data length, and the name length. The central header also records the local offset at +42. The extra-field length, comment length and timestamps stay zero because the buffer is zero-filled on resize. The end record gives the entry count twice, the directory size and the directory offset, with no comment. This needs `<zlib.h>` in the shared header, and `<algorithm>` for `std::copy`. Tests that include the header probably link zlib already, but I should check.

The new tests should pin down several things. A name changed in just one header is refused with "ZIP format". So are a local name length shortened by one with the extra field grown to match, and a UTF-8 flag set in only one header. Each FAT-illegal name is refused with its own reason and with the entry it names, and a clean archive still passes.